The command-line test file has become a catch-all. Besides parsing the administrator's options, it also tests the browser policy files, the port-in-use check, and hot-key parsing. Its header comment and includes follow that mix, pulling in socket headers and unrelated app headers. A failure there does not point to the part that broke, and anyone looking for the tests of one piece has to know where they happen to be. I want this file to cover only the command line: parsing, its texts and its exit statuses. Every other test should still run, just kept with the code it exercises.

Right now this file opens with a comment that says it covers the administrator's options, their texts, and the browser policies built from the configured origins. Past the CommandLine tests it holds three BrowserPolicy tests that check ChromiumUrlPatterns, FirefoxSkipDomains and the WriteBrowserPolicies output, plus one that keeps a raw quote out of the JSON. It also has a ServiceCheck test that binds a loopback socket by hand and calls PortIsFree, and two HotKey tests for ParseHotKey. Those tests are why the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, BrowserPolicy.h, Config.h, ServiceCheck.h and platform/Display.h. The command-line tests need none of them.

The problem is organisation, not behaviour. Each of these tests belongs to a separate component, and the settings tests are being split the same way. The OriginPolicy tests are leaving the Config test file for a file of their own. The Config test file's new comment describes conf.ini, the user's file location and the hot key, and it now includes platform/Display.h. So the HotKey tests fit there, next to the rest of the conf.ini handling, and I will move them over unchanged. BrowserPolicy and ServiceCheck have no obvious home yet, so they probably each need a test file named after their header. I still need to look at how the test target gathers its sources, so that any new file gets built and run.

I could have left the extra tests here and only cleaned up the includes, but that misses the point: a reader of this file should see only the command line. I also considered merging BrowserPolicy into the OriginPolicy file, since it is built from an OriginPolicy. I am keeping them apart because the browser-policy code writes files for particular browsers and lives in the app layer, while OriginPolicy is the server's own check.

After the move, this file keeps only gtest, sstream and the two headers it really uses, CommandLine.h and Version.h. It also gets explicit string and vector includes, because it uses those types and should not rely on them arriving through another header. The comment becomes "parsing them, their texts and exit statuses." The anonymous namespace and the tests inside it, including VersionAndHelpPrintAndSucceed with its loop over the option names in UsageText, stay exactly as they are. I must also make sure the file's last test still closes cleanly once the later tests are gone.

Relocated tests should not pick up new behaviour along the way. The ServiceCheck test does its own socket, bind, listen and getsockname sequence. A shared loopback-listener helper from the test support code could replace that, the way the one-shot HTTP test server is being moved onto a listener member. That helper has to keep the behaviour the test depends on, though: closing the socket must free the port so the final PortIsFree call succeeds. The test also checks that an unparsable host stands for 127.0.0.1, and that the message contains "cannot listen on 127.0.0.1 port" and "already running". Those checks must come across intact.

As for verification, the strongest check is that the total set of test names is unchanged and every one still passes in its new file. The HotKey refusal test also has to keep its guarantee that a failed parse leaves the existing modifiers and virtualKey at 1 and 2. No new assertions are needed in this file. The command-line tests already pin down the version and help output and that stderr stays empty.